The open and save file dialogs behave inconsistently. The open dialog always wraps the filter as "filter (filter)", even when the filter is empty. It also drops the first character of the default extension whether or not that character is a dot. The save dialog passes the filter through without the pattern part and uses the extension unchanged. Neither dialog has a title, and both use the platform's native dialog. I want both dialogs to treat filters and extensions the same way and to carry Vietnamese "open file" and "save file" titles. Tests should also be able to build and inspect the same dialog without running it.

Right now InteractiveSeam builds a QFileDialog on the stack inside OpenFileName and SaveFileName, and the two builds differ. OpenFileName always passes filter + " (" + filter + ")". With an empty filter that gives a bare " ()" entry. It uses defaultExtension.mid(1), which removes the first character even when the extension has no leading dot. SaveFileName passes the filter without the parenthesized pattern and passes defaultExtension to setDefaultSuffix unchanged. So the same arguments lead to different behaviour depending on direction. Neither dialog sets a window title. Both use the native dialog, which a test cannot inspect.

I'll put the construction into one free function, MakeFileDialog. It takes a save flag plus the existing arguments and returns a std::unique_ptr<QFileDialog>. It lives outside the anonymous namespace so tests can call it, which means it needs a declaration in the header; I still need to check that. A small Run helper in the anonymous namespace does the exec and returns the first selected file or an empty string, so both seam methods reduce to one line. The factory has one filter rule: empty stays empty, otherwise the name is followed by the pattern in parentheses. The suffix loses a leading '.' only when one is there. Save mode sets AcceptSave and the title "Lưu tệp". Open mode sets ExistingFile and "Mở tệp". I set DontUseNativeDialog so the widget a test builds matches what users see. Returning a heap pointer instead of a value is deliberate, because QFileDialog can't be copied out of the function.

A test should build both modes and check these things: acceptMode and fileMode, windowTitle, defaultSuffix for both ".txt" and "txt" (both should give "txt"), that an empty filter adds no " ()" entry, and that a non-empty filter appears with its pattern in parentheses. It should never call exec.